The game reads and writes its data files with plain streams, and that is fragile. A data path that names a folder, a device or a pipe is either read for ever or read as garbage. An oversized file is pulled wholly into memory. A save that fails halfway leaves a truncated file in place of the good one. A name containing ".." can reach outside the game's folders.

Reading should accept only regular files of a sensible size and give clear reasons when it refuses. Writing should either replace a file completely or leave the old one untouched.

Today ReadFileText opens an std::ifstream, copies the whole rdbuf into a string and reports only "missing or cannot be opened" or "could not be read". The bitmap loader does much the same with istreambuf_iterator. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO with no writer blocks, a device can be read without end, and a huge file fills memory. WriteFileText opens with trunc and streams into the real file, so a full disk or an error partway through destroys the previous contents. In GamePath a ".." part skips the case-insensitive search and is appended as it stands, so it climbs out of the program's folder.

I want every read to go through one checked routine, and every write through one atomic routine, and I'll declare both in the platform header so the picture code and others can share them. Streams give me no file type, no reliable size before reading, and no control over blocking. So I'll drop to POSIX. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a writerless pipe can't stall the open. Then I fstat the descriptor itself rather than the name, so the check and the read see the same object. I refuse folders with their own message and anything else that isn't S_ISREG, and I refuse st_size above maxBytes before allocating. The read loop grows the buffer by 4096 once it fills to the stated size, so it reads past the size the file gave and catches a file that grew in the meantime. It stops with "it grew past" once the buffer is already larger than maxBytes, and checks have against the limit again after EOF. EINTR is retried. ENOENT gets "it is missing", and other errors get strerror text. Every message reads "The <what> <path> cannot be read: …", so callers only pass a noun like "picture".

For writing, the temporary file goes into the same folder through mkstemp on a hidden ".name.XXXXXX" template, so the rename stays on one filesystem. Before that I stat the target and refuse anything non-regular, because renaming over a device or folder would replace it instead of writing into it. mkstemp creates with owner-only permissions, so I fchmod to 0644. WriteAll loops over short writes and EINTR, and treats a zero return as ENOSPC. After fsync and a checked close comes rename, and each failure path unlinks the temporary file. Finally I fsync the folder so the rename itself survives a power cut. That last step is best effort, because failing the save after the data is already in place would mislead. A Descriptor holder closes on every exit, and the abandon lambda clears it before it unlinks, to avoid a double close.

In GamePath I'll turn ".." into a FileError instead of letting it through, and the existence test no longer needs its special case.

Other places have to follow. The header gets the new declarations plus default limits: a 1 MiB cap for text files, and MaxPictureSide for pictures. LoadPicture will take a maximum width and height and derive its byte cap from them. DecodeBitmapInfo should widen the height before negating it, since INT32_MIN has no positive counterpart. The headless simulation now has to catch FileError from ReadFileText. It also probably ought to collect its trace in memory and write it whole at the end, instead of holding an open FILE*. Any other stream-based readers or writers still need a look.

Tests should pin down several things. A missing file, a folder, a FIFO and an oversized file each give their specific message. Reading a FIFO doesn't block. A file exactly at the limit is accepted. A failed write, such as one into a missing folder or over a folder, leaves the old file byte-identical and no ".name.XXXXXX" leftovers. A successful write produces mode 0644. A ".." in GamePath throws.